When an account fails during a mail check, the log says only "Error Connecting to <account>" and never why. The user cannot tell a refused connection from a busy server, a rejected password or a server that simply stopped answering. A server that falls silent must also fail its account after the configured time-out, so the rest of the run goes ahead and the next timer tick tries that account again.

Each failure should be followed by one readable line giving the reason. That line is the server's own reply or the socket error, tidied so it cannot garble the log.

A damaged accounts file whose user name or password holds a line break must fail that account before anything is sent.

The check-run tests already pin down that a failing account is logged and that the next account is still checked. In the log, though, "Error Connecting to me@x" is followed straight by whatever comes next. The Dovecot test expects the next account's "@@@ - bob@localhost - @@@" marker right after the error line for the bad host. The cause of the failure is known where it happens (a server reply, a socket error, or a wait that ran out) but never reaches the log. I want a line starting "Reason: " directly after the error line, and tests that hold it there.

The reason should read as what the server or the socket said. For a reply, that is the line without its CR LF, so "-ERR too busy" comes out as is. Server text can carry anything, so control characters are written out instead of passed through: ESC as \x1B, BEL as \x07, tab as \t and a stray CR as \r. A very long reply is cut so that it keeps 200 characters and then "...". A 305-character "-ERR xxx…" ends after 195 x's. For socket failures the existing error text serves: a refused port gives "Connection Failed (10061:Connection refused)", and a missing host gives "Null Remote Address". A rejected PASS keeps its "Authentification failed, Check you password." line, and the server's "-ERR [AUTH] Invalid credentials" follows as the reason. I put these cases in one parameterized table, CheckRunReason, rather than in separate fixtures. Each case only varies the greeting, or uses a closed port when nothing should listen.

The silent server is the case that needs the most care. With pop.TimeOut at 1000 ms, a peer that reads PASS and never answers must cost the run about a second. The reason is "No answer from the server within 1 second". After that the next account is read, Running() is false and the client is disconnected. I bound the whole CheckMail under four seconds, which is loose enough for a slow machine but catches a hang. The same peer then accepts a second connection and serves a mailbox, and a second CheckMail, which is what the next tick does, must list " back again" for me@x. That proves the time-out does not mark the account off or leave stale state behind.

A user name or password read from the accounts file that holds CR LF would put a command of its own, such as "DELE 1", on the wire. The client header plans two guards. Command refuses any command holding CR, LF or NUL unsent. A check of the account texts, which also covers the host, runs before any socket is opened. I prefer the early check, because with the late guard alone the connection would already be made and the greeting read. The reasons name the field: "The user name contains a line break or a zero byte; nothing was sent", and the same wording for the password.

Other places have to follow. The Dovecot test's line offsets move by one, and the wrong-password case gains a "Reason: -ERR " check. The command-line check probably gets the reason through a new view hook, and its output has to be cleaned of control characters as well. That path still needs its own look.

For the tampered accounts, the test writes two accounts aimed at one listening peer and a good account after them. It then asserts both reason lines, a single row for good@x, zero connections on the tampered peer and nothing received there. Zero connections is the assertion that tells the early check apart from the per-command guard.